When a column is added to a table that already has a design window open, rebuilding the new column's window should place it inside that table's window, just as columns that existed at open time are placed. It has to live inside the table to show up and be edited where it belongs.

The existing test opens a table dialog and checks that child tables and their columns get design windows with the right parents. For example, colItem's window is parented to the ctLines child table window. It does not cover items added after the table is already open. In that case HostRebuildItemWindow probably has to work out the parent from the live outline, that is, the item returned by HostGetParent, rather than from state captured when the dialog was first built. The correct window parent is the owning table's window, not the contents node. I still need to check how rebuild looks up the nearest ancestor that has a window, and fix that lookup if it fails.

The test should add a DataField named colAdded under the same contents node as colOrderNo using MervikAddItem. It should then rebuild that item's window, assert that the window exists, and check that its parent is the tblOrders window. Finally it should delete the item so that later assertions and fixtures are not disturbed.